When a correlation data file has too many value pairs, the refusal should say that plainly, for example that the file holds more than 1000 pairs. Right now it reports a "maximum number of 1000 entries". The file must still leave the window unchanged. The wording matters because users count pairs, not entries.

The damaged-file test for the correlation window builds a file of MaxPoints + 1 lines, each holding one pair " 1 2 ". It checks that loading the file changes nothing and that the message contains "maximum number of 1000 entries". That wording talks about entries, which is vague. Nearby changes in other tests rework refusal messages so that each one states its reason in plain words, so the message for too many points should do the same and speak of pairs. I am changing the expected text to "holds more than 1000 pairs".

The message text itself probably sits in the correlation reader, and I still need to check that it is built from TCorrelationWindow::MaxPoints so that the number follows the limit. The other rows keep their texts: "contains no values" and "at most 128 kB". The test should still pin down three things: nothing changes, the new phrase appears, and a file with 1001 pairs is refused.